Text files are written in several different ways across the code. Some use a bare std::ofstream, some use File, and each has its own "Unable to write" reporting, so failures are caught and reported unevenly. All text output should go through one writing path that reliably reports a failed write or close.

Right now writeTextFile opens a std::ofstream with trunc, streams the text and checks fail() after close. The statistics and frequencies writers each carry their own copy of a writeText helper that does the same thing against an ofstream. Linkmap's writeWhole and Orlex's summary writer instead go through File. So there are two mechanisms and several copies of the error message. I want one path built on File, since it already has openFile and writeOutputBufferAndClose. Some writers open their file before they build the text, so a failed open is reported early. For them I split writeTextFile into the open step and a second half that takes an already-open File, writes the text into outputBuffer and closes it. utilities.h only needs a forward declaration of File.

The per-file writeText copies can then go, and writeWhole becomes a call to writeTextFile. Its messages lose their leading newline, but it still prints a newline before writing. The pedigree-statistics writers keep going after a failed open, so they must call the finish step only when file.isOpen("write") holds. A test should confirm that an unwritable path yields "Error: Unable to open" and returns false. It should also check that a failed write or close yields "Error: Unable to write <name>!", increments fileWriteFailures, and leaves the failure visible to the caller.